The save messages for the report and the table each spell out their file name in their own copies of the same sentences, and the other interface texts do the same with the version, email and address, often by gluing pieces together. That makes translating or renaming a file awkward. The texts should hold placeholders that the program fills in, so each sentence is written once and works in any language.

Right now SavedFileTexts holds QStringView fields pointing at fixed texts, and two constant instances, ReportTexts and TableTexts, pair each file with its own read-only, cannot-write and in-place failure messages. The directory, not-regular and foreign-link failures already take the file name through arg, so the text set is half templated. tableQuestion returns only the question and adds the row count. Once the file name is filled in at run time, a view has nothing lasting to point at, so the struct has to own QStrings. I keep only fileName, openQuestion and viewerFailed in it. saveFailureMessage takes the file name and fills the shared SaveFailed texts, so the Table* failure copies become unused.

reportTexts() and tableTexts(subnets) build the struct. With rows being subnets + 1, the ordinary question covers rows <= 1048576, and the long question gets both the file name and the row count. The texts resource needs matching %1 and %2 placeholders. Callers of the old constants, and code that passed QStringView titles and messages, switch to QString. Tests should check that every message names the right file and that the boundary at 1048576 rows picks the right question.